When a firmware write finishes well, the unit leaves DFU mode to restart. Today the screen treats this like an unplugged unit: it shows the plain no-device status, hides the progress bar and resets the phase. Users may then unplug a unit that is only restarting. What's wanted is a status naming the unit as restarting, with the bar held where the write ended. If the unit does not come back within a time bound, the screen should say so. The surrounding tests should stay tidy and consistently formatted.

The presenter's show_no_unit handles every loss of the unit the same way. It clears the offer, shows the no-unit text and sets the phase to none. The flow already knows, through SM_B's restarting flag, when the loss follows a write. I plan to branch on that flag. In that case the status becomes the restarting text for the product and the phase becomes "Restarting the unit". A single-shot timer then starts. If it fires, a not-back message with the product and the number of seconds is shown. A reconnect or a genuine no-unit case stops the timer. I clamp the bound before converting it to milliseconds so a large value cannot overflow an int.

The flow and presenter tests need updating to expect the restarting screen. They also need a check that the bar stays visible with the new text and no busy timer. The test cleanup has to end a leftover restart by reading a unit back in.

In this DFU test file nothing about behaviour changes. The "write" and "read-back" rows of the data table and the QVERIFY2 message about a wait before a redraw have line breaks in different places from the rest of the file, and one line runs long. I reflow them the way the formatter does so the file matches the others I'm touching. The row contents stay exactly the same: the same tags, actions, argument lists, stage names, expected output bytes, booleans, target names and image slices. The only check is that the same tests still pass unchanged.